Bring two spots in the argument-parsing source back in line with the project's usual formatting. The `valueOptions` initializer in `hidePasswordArguments` wraps differently from the rest of the code. In `parseCheckArguments`, one `else if` sits on its own line after a closing brace. Behaviour must not change. The aim is to keep the formatter check clean and future diffs small.

`hidePasswordArguments` keeps a static array, `valueOptions`, that lists the options taking a value. Its entries start on the same line as the opening brace and continue at a plain indent. Re-running the project's formatter probably puts the `= {` onto its own continuation line and packs the entries more evenly. In `parseCheckArguments`, the `--history-copy` branch closes with `}`, and the `--scheduled` test then starts a new line with `else if`. Every other branch in that chain uses cuddled `} else if`. This is only whitespace. The option list keeps the same eleven strings in the same order, and the branch logic, `flag(parsed.scheduled)` included, stays as it is.

I will reformat with the tool rather than by hand, so the result matches what the formatter check expects. A similar wrapping fix goes into the `isServer` expression in another file. No tests are needed, since nothing behaves differently. The existing argument-parsing tests should still pass, and a build is enough to confirm nothing else moved.